The two-lane propagation test is meant to do every lane operation through the scalar lane's own functions, but its sine-and-cosine operation bypasses the scalar combined version. Lane results should come out bit-for-bit the same as a scalar run, and the header comment should say this clearly.

The two-lane type builds most operations with two_lane::map, which applies the scalar function to each element. That keeps every lane exactly equal to a scalar propagation. sincos is the exception. It fills s from the Vec sin and c from the Vec cos. The scalar path probably calls its own sincos, which need not round the same way as separate sin and cos calls. So a two-lane result could differ from the scalar one in the last bits, or a mismatch could hide a fault in that scalar sincos. I will make sincos loop over both lanes and call the scalar sincos on a.x[k], s.x[k] and c.x[k]. map returns a single value, so it cannot fill two outputs, and a plain loop is the simplest form. I also need to confirm that a scalar sincos with that reference signature exists. I will fix the header comment so it reads "the scalar lane's functions".

A test should run satellites of different kinds in the same call. It should then check that each lane's position and velocity equal the scalar propagation of that satellite and time exactly, with no tolerance. Cases where both lanes take the same branch and cases where they diverge both need covering.